The document object holds the window's view state: the image shown on the Image View page, whether "Show UV" is ticked, and the tree-rebuild and clip-box flags. Because of that, the document code has to clear a raw image pointer by hand wherever containers get dropped, and a missed spot leaves the window pointing at a freed container. The document should keep only document state. The shown image should drop out on its own once the document no longer holds it.

Today TZyp carries CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill. Nothing in the document needs any of them; they only serve the form. CurrentImage is a raw pointer. LoadZypBuffer has to null it, and TWorkingCopy has to null it when the old list contains it. Any other path that deletes or replaces containers would leave it dangling. Clearing it at each such site is fragile. So I'm moving the state into TFormZyp. Instead of a pointer, the form keeps a TContainerRef that records the pointer and the container's serial, and it resolves that against doc_->Containers each time it asks. A container that has been removed, or a new one the allocator put at the same address, then reads as null without any cleanup hook. I could add more clearing calls in the document instead, but that keeps the coupling and the risk.

The command helpers stop taking the whole document. ImportImageClick and ShowUVClick take the image pointer (which may be null) and the edition. ShowUVClick no longer sets a flag on the document, so the form records ShowUVFlag itself. DispatchContainer sets the current image from scene.Image. PreviewSelectedImage and OpenDocument set or clear it through SetCurrentImage, and the clearing lines in the document go away. The tests should cover null-image calls that do nothing and an import that replaces a real image. A lookup after that image's container leaves the list should return null.